The coach keeps its own private table for mapping a piece code to its kind, which duplicates knowledge that belongs with the piece definitions and can drift from them. Coach should get piece kinds from the same single source the rest of the engine uses.

Today `kind_of` in the coach takes the absolute value of a code and switches over the computer-side piece constants. It returns 1 for pawn up to 5 for queen, and 6 for either `piece::comp_king` or `-piece::user_king`. Any other code gets 0. The separate king case shows the two kings' codes are not simple mirrors of each other, which is exactly the kind of detail that should live in one place. I plan to keep `kind_of` as a thin wrapper that casts the shared piece-kind result to int, so callers in the coach keep working without changes.

The wrapper only holds if the shared helper uses the same numbering: pawn 1 through king 6, with 0 for empty squares and frame codes. A test should cover every piece code for both sides, including both kings, plus empty and frame values. Search setup is probably moving to a named difficulty level in the same sweep, and the callers that set it still need a look.